In the tram scheme dialog, the first two schemes are named "Г 1" and "Г 2". Raising the scheme count brings up a third or fourth group with an empty name, which is then stored empty. A newly used scheme should be named after its group, "Г 3" or "Г 4", to match the first two.

TTramSchemeFormModel::Fill copies each stored scheme's Name straight into its group. Groups beyond schemes.Count belong to schemes the passport lacks. Their stored name is empty, so the group box opens blank, and if the user spins the count up and presses Ok, an empty name is saved. I want those groups offered under "Г " plus the group number. I will set that only when the stored name is empty and the group index is greater than schemes.Count. That condition matters. A scheme already in use whose name the user deliberately cleared must stay unnamed. Filling every empty name would overwrite that choice, so the test on the index against Count is what separates the two cases. Any non-empty stored name on an unused group also stays as it is.

The existing dialog tests expect "" for groups 3 and 4, and they expect an empty stored name for scheme 4 after Ok. Those expectations now become "Г 3" and "Г 4". A new test should clear scheme 2's name, spin the count to 3, and press Ok. It should check that scheme 2 stays "" while scheme 3 is stored as "Г 3" with its edited lamp.